Every WebSocket connection keeps its handshake request and response header lists as full string lists for as long as it lives. That wastes memory when there are many idle connections. Once the handshake is answered, these lines should be held in a lighter form. They must still read back exactly as before, settings such as the quote character included, whenever code asks for them.

Today HeadersRequest() builds a TIdHeaderList once, through a std::once_flag and a unique_ptr, and sets QuoteChar to '"'. HeadersResponse() lazily makes a TStringList. After the 101 response the server calls ShrinkToFit on both, so two complete list objects stay alive per connection. I will hold both in a wrapper that can fold its lines into one text and rebuild the list on the next Get. Get takes a setup callback so the QuoteChar (or any other setting) is put back each time the list is rebuilt. A protected virtual CompactHeaders in the base class compacts the response list. The Indy base overrides it and also compacts the request list, so DoHandshake makes one call in place of the two ShrinkToFit calls.

The edge cases are the empty list, a single empty line, and lines that hold a CR or LF. Lines with a CR or LF can't be split back faithfully, so such a list must stay a list and not be folded. Tests should pin down that round-trip and the way the settings survive.